When a decoded copy in the "Temp" folder should be removed after all its atlases were written as PNGs, and the system refuses the removal, the run currently says nothing and ends as if all went well. The copy quietly stays behind. A failed removal should be reported on the console, giving the copy's path and the system's reason. The run should keep going and then end with status 1, so that users and scripts can tell the cleanup did not fully happen.

Today `removeDecodedCopies` returns nothing. It calls `folder_.removeFile` on each written copy and casts the result to void. So a refused removal is lost, and the atlas step's return value depends only on `outcome->succeeded` and `thumbnailWritten`. The plain boolean from `removeFile` cannot be used as it stands. It is false both when the removal fails and when nothing removable is there: a missing file, a link, a missing folder, or a name that doesn't name a file. Treating every false as an error would raise false alarms.

My plan is to give `OutputFolder::removeFile` an optional out-parameter for the reason. It defaults to null, so other callers stay unchanged. It is filled with `platform::errorText` of the error from `platform::removeAt` only when that call fails. In `removeDecodedCopies` I treat only a false return with a non-empty reason as a real failure. I print "Cannot Remove File : " with `OutputFolder::shown(copy)` and the reason, then keep looping so every copy still gets its try, and return false at the end. The early return, where some atlas of the name failed or was skipped, returns true, because keeping that copy is intended. The caller folds the result into its return with short-circuiting: when `lastOfName` is false or `keepExtracted` is set, no removal is tried. I still need to check that a false return from this step leads to exit status 1 without stopping later atlases.

A test has to create a real removal failure. Making the copies' folder append-only with chattr works, but it needs root, so the test skips when that fails and undoes the attribute afterwards. It should check that the run exits with status 1, that the message follows "DeCode Finish" naming Temp/img/a, that the copy is still there, and that the PNG was written.